A settings store whose permissions let other users of the machine read it is used as is, and the node passwords inside it stay exposed. A store copied back from a backup is the usual case. Every open should leave the store readable only by its owner. The program's own folder should also be made private, but a folder the operator chose should be left alone. The operator should be told once when the store had been readable by others, and should still get the key.

Today only a newly created file gets 0600 from createPrivateFile. When open() finds an existing store it checks the application id and hands back a SettingsKey without looking at the file's mode, so a store restored as 0644 stays that way. I will make every open that has confirmed the file is our database strip group and other bits from it. I will only touch the folder when the path equals defaultPath(). I compute that once in the constructor as inOwnFolder_, because a folder the operator picked may hold other things. The message goes through error_, but the key is still returned. exposureReported_ keeps it to the first exposure per store object. It is only worth saying when the read bits (044) were set: 0620 is fixed silently. A failed chmod gets its own text.

The header comment on open() needs to describe this. Tests should cover 0644, 0640 and 0604 being reported, and 0620 and 0600 not. In every case the mode should end up 0600. A second open should stay silent and leave a chosen folder at 0755. The default folder should go back to 0700 on every open.